The invoice posting classes (cash movement, service order, invoice model 1 and model 2) each carry an identical constructor, progress-observer setter and session/ui/today/observer members. They should share that plumbing once, so the copies cannot drift apart and the next posting needs less boilerplate.

Today CashMovementPosting stores session_, ui_, today_ and observer_ itself, with a constructor taking SessionContext, Ui and a QDate defaulting to today, and a setProgressObserver setter. Its run builds the run helper by hand as InvoicePostingRun(database, branch, today_, ui_, observer_). It also spells out a refused result by default-constructing InvoicePostingResult and setting refused to true. The service order and both invoice model classes repeat all of this word for word. I want one base, InvoicePosting, that holds these members and the constructor. Each posting then inherits the constructor with a using declaration, so callers construct it and set the observer exactly as before.

I pick a base over a free helper because the members and the setter are shared, not only the run construction. The header then includes the base's header in place of invoice_posting_run.h and drops the Ui and SessionContext forward declarations. The members must be protected so run can still reach session_ and ui_. In the .cpp I drop the constructor and call startRun() from the base. A refusal() factory on the result replaces the hand-built value. A test should show that a bad range or a missing cash account still returns refused and writes nothing, that an injected today still reaches the run, and that an observer set on the object still gets progress.